The snapshot endpoint sends every table again even to a phone that already holds the current revision, which wastes bandwidth. It should be able to answer "unchanged" for a revision the client names in the query string, reading query parameters consistently with sign-in.

The only query-string reader today sits inside the sign-in code, as identifiantDeRequete. It walks the raw query split on '&', matches the key before '=', percent-decodes the value, and then trims and lowercases it for identifiers. The snapshot handler now needs the same lookup for a `depuis` revision, so I am moving the walk into the HTTP request helpers as queryParameter. I could copy the loop instead, but then two parsers would drift apart. The helper returns only the decoded value, because trimming and lowercasing belong to identifiers alone. Sign-in keeps those steps on its side and uses value_or for a missing key.

The helper has to tell "absent" apart from "present but empty", so it returns an optional. A bare `name` with no '=' gives an empty string. Only the first match counts. Because of `debut <= query.size()`, an empty query is still checked once as a single empty piece. Tests should cover a missing key, a key without '=', a `+` and `%XX` in the value, the first of two duplicates, and a key that is only a prefix of another, such as `depuisX`, which must not match. The header comment and the declaration need updating too.